The motor curve exports (.eng and .rse) currently save through the temporary-file-and-rename path using a single fixed set of rules. The caller has no way to say how the save should be done, for example whether an existing read-only target may be replaced after the user agrees. The CSV, results, chart picture, wave and sensor-library saves are gaining this control. The motor exports should accept the same save rules, so that every export behaves the same way when it meets an existing file.

The file has a shared helper, writeMotorFile, used by both WriteEngFile and WriteRseFile. It builds the bytes through the EngText or RseText callback, catching a throw during text building. It then calls writeFileAtomically with only the file name, the bytes and an error string. Any failure becomes the message "Невозможно записать файл" plus the file name and the reason. Because nothing else reaches writeFileAtomically, the caller's intent cannot get through: for instance, a read-only confirmation that the dialog has already collected. The CSV, results and chart picture writers are being given a SaveOptions parameter and pass it straight through to writeFileAtomically, and I want the motor exports to do the same.

I will add a const SaveOptions& to both public functions and to the helper, and forward it unchanged. I will not rebuild the options inside the helper. That decision belongs to the caller, and the header comment will point callers to Workspace::SaveOptionsFor(SaveWhat::Export). In the header the new parameter goes last with a default of {}. Existing calls that stop at the error pointer therefore keep compiling with default rules. The command-line tool, in particular, probably has nobody to ask. In the helper I put it before the text callback so the function-pointer argument stays last. The window's export calls still need checking to make sure they actually pass the workspace options. A test should confirm that WriteEngFile and WriteRseFile pass the options through: a read-only target is refused with default options and is written when confirmReadOnly approves it, while the error text keeps its current form.